The limits of 45 parties and 70 candidates per party are defined several times across the code under different names. These copies could drift apart, leaving the register import, the lookups, the printed reports and the vote records disagreeing. There should be one definition that every part uses.

This header defines MaxStran = 45 and MaxKandidatu = 70. TabulkaKandidatu sizes and indexes its flat table from them, with a row stride of MaxKandidatu + 1. The register conversion code defines its own MaxStran and MaxKandidatu. The vote-record header has PocetSlotuHL = 45 and PocetKandidatuHL = 70, which size the HL party slots and the HlasyKandidatu array. They are the same numbers under different names. If one changed alone, a candidate accepted on import could be dropped by the lookup or overrun the vote array.

I will move PocetSlotuHL and PocetKandidatuHL into a small shared limits header. This header and the conversion code will include it, and their local constants go. I keep the HL names rather than the Max* ones because they already shape the data arrays. Every user of MaxStran and MaxKandidatu has to be switched over: the lookup functions, the input model, and both print reports. Any other user still needs a check.

A test should confirm that the table still holds 46 × 71 entries and accepts kandidat 70 but skips 71.